The shared pre-norm layer constructor, used by the encoder layer and probably by the decoder layers, is still in the older binding style. Each size is converted by hand, sub-layer classes and attributes are looked up by raw strings, and every class re-spells the `__init__(d_model, num_heads, d_ff, dropout=0.1)` argument list. The rest of the model code is moving to typed arguments, shared attribute names and a single signature description, and to the `vornic::model` namespace. Bring this constructor in line so that every layer declares the same signature once. The sub-layers that get built, and their arguments, stay exactly as they are today.

Today `build_prenorm_layer` takes every argument except the cross-attention choice as a raw handle. It runs `d_model`, `num_heads` and `d_ff` through `args::to_int` and `dropout` through `args::to_double`, then calls `init_nn_module`. Next it builds `SelfAttentionLayer`, optionally `CrossAttentionLayer`, and then `FeedForwardLayer`, looking each class up with `scope.attr("...")` and assigning it to `self_attn`, `cross_attn` and `ffn` by string. `prenorm_layer_init` wraps this in a lambda that holds `scope` as a `py::object` by value. Each caller then repeats the four `py::arg` declarations and the 0.1 default. The encoder layer shows that callers are switching to `define_class` with `method(signature, fn)` and to `Name`/`ModuleRef` lookups. This helper is the piece still tied to the old pattern.

I want the lambda itself to take typed parameters: `int64_t` for the three sizes and `py::float_` for dropout. That lets the binding layer do the conversion, so the `args` helpers and the `<utility>` include can go. The signature text becomes one shared constant that callers pass to `method`, so the argument names and the 0.1 default live in one place. The sub-layer class names become `Name` constants in this header. The attribute names `kSelfAttn`, `kCrossAttn` and `kFfn` come from the layer-names header, because the encoder's `forward` reads them back and both sides should share one spelling.

I could keep a separate `build_prenorm_layer` free function as the existing shape suggests. But once the conversion moves into the signature, nothing else calls it, so I fold the body into the lambda. The scope becomes a `const ModuleRef&` captured by reference. That is only sound because callers pass a namespace-level object such as `kThisModule`, which lives for the whole program. A temporary passed here would leave a dangling reference, so I should say so in the comment, or at least check every caller. Classes are still looked up at each construction, which keeps the "as a global name would be" behaviour.

Edge cases: the sizes are now wrapped back into `py::int_` before they reach the sub-layers, so those still get Python ints by position, as before. Error messages for bad sizes will come from pybind11 instead of the named `args::to_int` checks. Whether an integer `dropout` such as `0` is still accepted by a `py::float_` parameter needs a look. The decoder-only model takes the same route, so at least the behaviour will match. Moving to `vornic::model` means any caller outside that namespace needs qualifying. The encoder file is already inside it.

Tests should build an encoder layer and a cross-attention layer with keyword and positional arguments. They should check that `dropout` defaults to 0.1, and that `cross_attn` exists only for `CrossAttention::kWith`. They should check that each sub-layer gets `(d_model, num_heads, dropout)` or `(d_model, d_ff, dropout)` as ints and a float. Replacing a sub-layer class on the defining module before construction should be picked up, and the signature shown in `help()` should match the shared text.